The ground is drawn in three blended passes every frame. First comes a dark base. Then the light map spot is added, plus the red firing spot while the player shoots. Last, the ground picture multiplies the result. On drivers that can combine several textures, this costs extra fill and blending for a picture that one pass could produce. I want the ground drawn in a single pass where the driver allows it, with the layered drawing kept as a fallback. Both paths should give the same image, and the single pass must leave the extra texture units disabled afterwards.

Today drawSpotQuads lives in the HUD file beside the texts and the radar. It walks groundquad::kCorners and emits light map texture coordinates. For the firing spot the coordinates are centred on weapon_->position(), with a 90-unit half size and a 1/180 scale. Otherwise they are centred on light_ with lightSpotSize_. drawGround in the display file draws the dark base, then the additive spot layer opened by beginSpotLayer, then the ground texture blended with GL_DST_COLOR, GL_SRC_COLOR. None of that has anything to do with the HUD, and a second, one-pass path needs the same spot coordinates at a ground point.

I'll move all the ground code into its own ground file. I'll factor out spotTexCoord so both paths compute the light map coordinates the same way. beginSpotLayer becomes a static member. Then I'll add drawGroundInOnePass and drawGroundInLayers, with drawGround choosing between them. groundFitsOnePass checks the driver and needs a current context. The setter ANDs the request with it, so asking for one pass on a driver that can't do it quietly falls back to layers. In the HUD file that leaves the spot constants and the GroundQuad include with nothing to do, so they go, and the header comment drops "the ground spots' mapping". The display file loses its ground helpers too.

A test should render the same short script, with a shot two frames before the end so the red spot is in the frame, once layered and once in one pass. It should assert that one pass is actually active and that fewer than 1 in 1000 channels differ by more than 3, allowing for frame-buffer quantisation between layers. Then it should check that units 1 and 2 are left with GL_TEXTURE_2D disabled and GL_MODULATE, and restore unit 0.